When update signature checking is on, installing a downloaded file reads the entire part file back from disk to verify its signature, even though every byte just passed through the downloader. This re-read blocks on the disk and slows each install. The signature should be verified against what was seen during the download whenever that covers the file as it now sits on disk. Otherwise, including for older "Ed" signatures, verification should still read the file as it does today.

Right now `CheckSignature` returns early when there is no trust or checking is off. Otherwise it opens the part file and hands the descriptor to `trust->Check(fd)`, which reads the whole file. `InstallDownloadedFile` chains it after `CheckPartFile` and before the trial and rename steps. I want it to accept a hash taken while the file was written. That value is optional and defaults to null, so other callers keep today's behaviour. `InstallDownloadedFile` passes it through, and the header only needs a forward declaration of `StreamedPayload`. The download path creates the hasher only when checking is on and finishes it only after a successful fetch.

The streamed hash can stand for the file only if it covered every byte. So on the already-open descriptor I `fstat`, require a regular file, and require the size to equal the streamed byte count. Only then do I ask the trust for the streamed result. Even then that result can be empty: a legacy "Ed" signature is over the payload rather than its hash, or the hash could not be taken. In that case, and whenever the size differs, I fall back to `Check(fd)`. Causes keep the same "no valid signature: <why>" shape either way. Tests should pin down two cases. A part file whose size matches the streamed bytes gets its verdict from those streamed bytes, not from the file contents. When the sizes differ, the file itself is read and its own cause is reported.